Tringrid's neighbour choice for each data point (idcldp) and the general gridding search each carry their own copy of the sector-based selection: a pass through the sectors, then a fill-up with the nearest points not yet taken. The two copies can drift apart. There is also a real fault in tringrid's plain nearest-neighbour choice. It can pick the data point as its own neighbour when data points lie more than about 1e15 apart, and then every list looks collinear. Both should share one selection, and a point must never be its own neighbour. The name "literal" for the slow reference path is also unclear and should say what it is.

Today idcldp orders the other points by squared distance, with the point itself given the key 1e30 so that it sorts last. With sectors, it builds a SectorCounts, skips l == p in the sector pass and again in the fill-up, and uses a local listed lambda to avoid taking a point twice. Without sectors, it takes every point visit_nearest_first hands it, p included. That is only harmless while 1e30 stays above every real key. Once two points are more than about 1e15 apart, a squared distance can exceed 1e30, p can come before them, and p becomes chosen[1]. The off-line test that follows uses dx1 and dy1 from chosen[1], which are then zero, so the point looks collinear with everything. I will filter l != p in both the visit predicate and the taker, and add a comment explaining why, rather than raising the sentinel. Changing the key would change the index sort that the reference path and the distance-order tests must reproduce. Skipping p leaves the order untouched.

The gridding search function has almost the same two-pass sector code. It differs in two ways: it never excludes a point, and when the order is ascending it bounds the counts to the bucket box and stops early through counts.finished(order.dist(p)). I will move both copies into one select_by_sectors function that takes a small SectorSelection. That struct carries method, nsel, ntot, an optional excluded point, and an early_stop flag. search turns early_stop on because its keys are distances. Tringrid leaves it off, since its keys are squared distances and finished() compares against a distance. I still need to check that the shared code applies the bound and the early stop only when order.ascending() holds, as search does now. Taking an object with designated initialisers keeps the call sites readable and leaves the unused options at their defaults.

The listed check that idcldp needs after the choice becomes a shared helper over chosen and ncp. That assumes all ncp slots are filled, which is probably guaranteed by how ncp relates to ndp, but I will confirm it. With the rename, Selection::literal becomes full_sort and tringrid's Path::literal becomes reference. The compare tool, its headings, and the comments in the distance-order header and tests all follow.

Tests should pin down four things. The indexed walk must still equal a fresh index sort for both key kinds, including a centre point keyed 1e30. Tringrid's reference and fast paths must agree bit for bit. The point itself must never appear among its neighbours, even on data spread beyond 1e15. Finally, search results must stay the same as before the sector code is shared.